After an edit reloads the sound, the view keeps the length that the old device reported just before it was closed. The slider, the selection and playback then work against the previous sound's duration. The length should come from the newly loaded sound. If that file cannot be opened, the reload should be reported as failed.

Today ReloadAfterEdit reads the device length into m_dwLength while the old device is still open, and only then closes it. It then reads the new file, stores its format and adopts the wave data. After that it reopens the device and sets the time format to milliseconds only if the reopen worked. The reopen result is otherwise ignored, so a refused file still counts as a successful reload. The stale length is the main bug. The edit-cycle caller probably also needs the reload to fail cleanly so it can recover.

I will open the device once, on the file just read, before touching the format or the buffer. If reopenDevice refuses the file, I return false right away, so the format, samples, length and slider stay as they were and the device stays closed. Then I set the millisecond time format and read the length from the new device. I move these steps ahead of storeFormat and adoptWaveData rather than calling length after the late reopen. Doing it that way means a refusal leaves nothing half-adopted. SaveRecording used to close and reopen the device itself before calling reload. With the shared edit cycle taking over, that double open goes away. The header comment needs updating to match. The existing test should now expect m_dwLength to equal the new file's 500 ms, not the old 1000 ms.